A lit pixel's least light is set at about 6%. Because that floor does not grow with the point count, the faint haze of a figure drawn with many points ends up much brighter than the same figure at the default density, and it looks grainy. I want a dimmer floor that keeps one hit visible on black while bringing dense and default renders closer together.

Right now GlowFloor is 16, so any pixel with at least one hit gets roughly 6% light. ToneMap and SparseLight both lift single hits to that level, and the tests pin it by expecting ToneMap(1, reference) and SparseLight(4, reference) to be at least 16. The rest of the light scales with the point density, but the floor stays fixed. So when a figure is rendered with eight times the points, its haze is lit far more than at the default density. The relative L1 numbers noted beside the constant support this: 0.245 and 0.136 at 16, falling to 0.176 and 0.132 at 8. At 4 the first number is lower still and the second is unchanged, but a single hit is too dim to see on many screens. That makes 8, about 3%, the compromise. I am changing the constant and not the tone curve, because the floor is the only part that fails to track density.

The tests need their lower bounds for one hit relaxed from 16 to 8, both for ToneMap and for the centre of SparseLight's 1 2 1 by 1 2 1 spread. Everything else they check should still hold: full brightness at the reference, monotonicity, sparse light matching the tone map of the density, and neighbours of a single hit never going black.